The two dispatcher settings writers report failure in different ways. The bridge-key writer returns only true or false, so a caller cannot tell a missing modem section from an unreadable or unwritable file. The server-settings writer returns an empty string on success and a reason on failure. Both should report success or a stated reason the same way, so callers and logs can explain what went wrong.

Right now writeDispatcherBridgeKeys returns false for two different cases: when ini.load() fails, and when "Modem" + imei has no section. It also returns false when ini.save() reports an error, and the save message is dropped. writeDispatcherServerSettings returns a std::string that is empty on success. Only its save error gets the file path in front; errors from protect or load come back as they are. I'll move both to Expected<void>; the header already uses Expected, as Expected<DispatcherCredentials>, for readDispatcherCredentials. Each failure then carries a reason: the load error, "<path>: no section Modem<imei>", or "<path>: <save error>". That is clearer than adding an out-parameter to the bool version, and it removes the "empty string means success" convention. The all-or-nothing behaviour stays as it is, with one save of the loaded document.

The backend interface methods writeModemBridgeKeys and writeServerSettings need the same change. So do the service backend that forwards to these functions and the test fake, and the interface header now has to include the expected header. Every caller of these methods probably needs checking, because a bool or empty-string test will no longer compile the same way. The tests should confirm that a good write yields a value. They should also confirm that a write blocked by a small file-size limit yields an error and leaves the file unchanged.